The live recorder lifecycle tests carry leftover tracking labels in their comments, things like "// 13", "// 13b (F6)", "// 17 (F4)", "// F5", and an "// F2" tag after one assertion. They point to a numbering scheme that nothing in the file explains. A reader has to guess what they refer to, and they will drift further as tests get added or reordered. The test names already say what each case covers. The labels should go, and test behaviour and assertions should stay exactly as they are.

The lifecycle test class has a row of private slots: failedRotationStopsFilesUntilResume, failedResumeReportsMic, fatalStartCodes_data, stopDuringStart_data, levelHistory, unauthorizedEndsTheLoop, stopDuringRotationOpensNothing and continuedRecordingSkipsExistingChunks. Each one has a comment above it that holds only a number, an "F" code, or both. Those labels say nothing about what the test checks, and the slot names do that job better. The trailing "// F2" on the repeated error() == "mic" comparison is the same sort of opaque tag. It sits on an assertion that already states what it expects: the error is still "mic" after an upload is released.

I'll delete the markers and touch nothing else. I'm not turning them into descriptive comments, because the method names already describe the scenarios, and a paraphrase would only be one more thing to keep in sync. I'm not renumbering them either, since the numbers are exactly what is meaningless here. The QCOMPARE after releaseOne stays in place. Only its trailing comment goes, because the check that the error survives a successful send is still wanted.

Nothing outside this file relies on comments, so no other code has to change. Other files in the project are being tidied at the same time, with screen URLs centralised and plugin order spelled out, but that work is independent of this test. No new test is needed. The existing slots should compile and pass unchanged, and that confirms the edit is cosmetic.